A second-order optimizer that needs both the gradient and the Hessian of the warped-target objective at the same point currently has to call the two separately. Each call warps every target again, so the costly warp is done twice per iteration. One evaluation should serve both, and the results must be exactly equal to those of the two separate calls, so that callers can use either path interchangeably.

Today compute_gradient checks the point and the gradient size, sizes latent_targets_ and latent_gradient_, runs compute_warp_gradient, projects z and then assembles the gradient. compute_hessian repeats the point check and the warp, this time computing second derivatives. A caller wanting both pays for two passes over all samples. I will override compute_gradient_and_hessian on the objective and have it call a warp entry point that fills the log-derivative gradient, the log-derivative Hessian and the latent second derivatives in one pass. In the tanh descriptor this is a shared differentiate_twice that takes an optional gradient pointer and accumulates Σ ∇D_i/D_i in the same order compute_warp_gradient does, so the sums match bit for bit. I prefer this to caching the last warp keyed on x, which would be fragile across rebases.

To avoid three copies of the same logic, I will factor out check_gradient, check_hessian, size_work_arrays(bool), num_second_derivatives and the assembly steps. assemble_hessian is non-const because it projects ∂z/∂θ in place, so in the combined path the gradient has to be assembled first. residual_dof() <= 0 still returns false before any work is done. The descriptor test should check with EXPECT_EQ that z, the latent gradient, the log gradient, the latent Hessian and the log Hessian are identical across steps 1 to 3. It should start the output gradient as NaN to prove it is zeroed before accumulation.